The benchmark helpers still mix French abbreviations with English names. The laboratory-name generator, `bench::laboName`, sits next to `bench::doctorName`, and the two read inconsistently. Every caller in the benchmarks should use one English naming, `laboratoryName`, so the helpers read consistently and stay easier to maintain.

In this file `prepare` seeds the laboratory list `LstL` with the name of generated laboratory 0. It sets `LaboCourant` to the same name, then opens `Data1` and `Data3` filtered on it. It gets that name from `bench::laboName(0)`, while the doctor comes from `bench::doctorName(0)`. The helpers header declares both generators side by side, so the abbreviated French prefix is the odd one out.

I am renaming the declaration to `laboratoryName` and not adding an alias. An alias would keep both spellings alive. Every call site then has to move in the same change: this file, the card benchmarks that take `i % 2000`, the data-control benchmarks, and the booking benchmark's file-scope `laboName` string, which is renamed too. The header comment says the names are upper case, as stored, and distinct for distinct numbers, so behaviour should not move. A compile of all benchmark targets is the real check. A small test could confirm that `laboratoryName(0)` still opens exactly one `Labo` record.